In the sectored 2θ histogram, every filled bin of every sector recomputes the cos³ of its bin's angle through a per-bin callback. Each bin angle needs the factor only once, so most of that work is repeated for every sector. The cost should drop, and the stored values must not change.

Today angle_bin_value takes the 2θ angle and computes cos(angle·kDegToRad) cubed every time it is called. store_sectored_patterns calls it through a std::function callback for each filled bin of each sector. For a division of many sectors, the same cube is recomputed once per sector for each bin. I want to split the function into two parts: cube_cos, which gives the factor, and cubed_bin_value, which takes the factor. The sectored path can then build a table of cubes once per bin and reuse it across sectors. The callback gives way to a small BinValues description, so the caller passes data rather than a closure.

angle_bin_value should keep its signature and simply compose the two parts. Single-pattern callers are then unaffected, and the arithmetic stays exactly the same: 10·sum/(weight·cube) + 0.5, truncated, then saturated. Because of that, the results should stay bit-identical. A test should pin down that the sectored angle patterns match angle_bin_value bin for bin, including bins near 90°, where the cube goes to zero and the value saturates.